In the warp box commands, `--window` takes 0..3, and the output prints the same 0-based number. The window buttons number windows 1..4, and so does the mask upload help. A user who types `--window 1` for the first window gets the second. Windows should be 1..4 everywhere in warp: on the command line, in the error for an out-of-range value, and in every "Window:" line it prints. The help should say this. Warp should also start, wait on and finish its box session the same way the mask and firmware commands now do, rather than through its own private setup.

Today `Parse` accepts `--window` only in 0..3 and stores the value as given. `Push` and `RunOperation` then print `o.window` unchanged in their progress line and in each "Window:" result. So the warp command counts windows differently from the buttons and from the mask command. That mismatch is the whole problem. Nothing in the box protocol needs the 0-based form on the command line.

I will keep `WarpArgs::window` 0-based inside the program. `SelectWindow`, the `o.window >= s.ChannelCount` test and the -1 "unset" default all already assume that. The switch happens at the edges only:
- `Parse` accepts 1..4 and subtracts one, with a usage message that says 1 is the first window.
- Every printf that shows the window adds one.
- The too-few-windows message reads "the box has windows 1..%d", so the user sees the valid range in the same numbering.

A comment on the field will mark the two conventions. Shifting every internal use instead would touch far more code for no gain.

The other half is the session plumbing. `RunWarpBoxCommand` builds its own `RealClock`, `Box` and `Connection`, and calls `ConnectAndRead` with readback. At the end it disconnects by hand with `BtnCnt2Click`. `Runner::await` also runs its own `QEventLoop` with a 5 ms `QTimer` poll and a `QElapsedTimer` deadline, and prints "no reply from the box" itself. The mask and firmware commands now take an environment and go through a shared box runner. Warp should match, so whoever dispatches commands can hand it the same environment.

So the function takes the environment, builds the runner from it and `o.link`, and connects in readback mode. It returns through the runner's `decide`, which probably does the disconnect, so the manual `BtnCnt2Click` goes. `await` becomes a thin wrapper over `waitUntil`, which takes a check that reports the outcome.

I need `await`'s contract to stay the same: -1 when done, otherwise an exit code. The check keeps the old order: rejected, then link lost, then a new warning counted as refused. It returns 0 when `done()` holds and -1 to keep waiting. Since success is 0 among the exit codes, I map a 0 back to -1 on return, and no caller of `await` changes.

Some things still need a look:
- Whether `waitUntil` measures timeout from the last box traffic or from the start.
- Whether it still prints the no-reply message.
- Whether `decide` only disconnects when still connected, as the old `s.connected()` guard did.
- The command dispatcher, which must now pass the environment into `RunWarpBoxCommand`.

The help text gets the line explaining 1..4 numbering.

Tests should pin down these points:
- `--window 0` and `--window 5` are usage errors, exit 2.
- `--window 1` selects the first window internally and prints "Window: 1".
- `--window 4` on a box with fewer channels is refused with exit 1, and the message names the real range.
- Rejection, link loss and a raised warning during `await` still give 4, 3 and 1.
- A session that completes normally still disconnects once at the end.